When the navigation store is opened while another program holds it, the user is told that changes cannot be saved. That stays true even after the other program has let the store go. The user's edits are lost for the whole session, with no way to save them. Saving should work once the store is free again. Whatever the other program saved in the meantime should be kept and not overwritten, and the message should say this honestly.

Right now Save checks file.CanWrite() and, when the file is held by another program, shows kNotSavedHeld and stops. Nothing ever tries the lock again, so a store that was held at load time stays read-only forever. The fix belongs at the top of Save, under m_saveLock. If file.IsHeldByOther(), I try to take the store back first: retake the lock through the StoreFile (which waits a moment, so it covers a program that is in the middle of its own save), and if that still doesn't give write access, fall through to the existing kNotSavedHeld warning. If it does give write access, I can't simply write my snapshot, because that would wipe out the other program's saves. I keep the content the file had when it was last read or written, read the file again, and when the two differ, merge the other program's additions, edits and deletions. My own changes win on items we both touched.

Edge cases: an error while retaking the lock is reported and returned. If the re-read fails, I close the file so that no save replaces content that was never read. kHeldByOther also has to change to say that changes are saved only if the other program has let go by then. Tests should check the merge result, both in the store and in the file, and check that a store still held produces the not-saved message.